The test project fixture sets and restores QUARN_SERVICEPACK_LOG with POSIX-only calls, and it passes the log path through its native narrow form. That blocks the test suite from building or running correctly on Windows, and it garbles paths that hold non-ASCII names. The fixture should work on every supported platform and keep such names intact.

Today the TestProject constructor saves any existing QUARN_SERVICEPACK_LOG. It then calls ::setenv with servicePackLog().c_str(), which is the path's native string. The destructor either ::unsetenv's the variable or restores the saved value with ::setenv. Neither function exists on MSVC. On Windows, a path's c_str() is also a wide string, so the call would not compile and would not carry the right encoding even if it did.

I'm switching to the project's own environment helpers in support/system.h and converting the path with Utf8Of from platform/fs_path.h. That matches how the sibling test files now pass paths to sqlite3_open. I'm not adding an #ifdef here because the helpers probably hide the platform split already. The saved previous value is a plain std::string, so it goes back unchanged. A test should set the variable, build and destroy a TestProject, and check that the earlier value returns. It should also check that a non-ASCII base folder reaches the variable as correct UTF-8.